A long exact search gives no sign of life on stderr, so on big inputs a user cannot tell which sequence or unit length is being worked on, or whether the run has stalled. When a status report is due, the exact search should print one progress line naming the sequence number, the current unit length and the sequence name. It should then wait before printing again, so the log is not flooded.

The exact search in CSearchController loops over unit lengths for one sequence and says nothing while it runs. The globals time_analysis_started and time_next_status_report already give a clock to check against, probably declared with the messaging helpers in config/katrel-messages.h. So I want exact_search_2 to compare the current time with time_next_status_report. When the report is due, it prints one line and sets the next report a minute ahead. I prefer that to a fixed count of iterations, because a count would spam stderr on small inputs and say nothing for a long time on big ones.

The test fixture now has to push time_next_status_report an hour ahead in SetUp. Otherwise every existing test would write progress lines to stderr. The new test forces the report to be due with time_next_status_report = 0, a 600-base sequence, sequence number 7 and minimum unit length 2. It then captures stderr. It checks that the text contains " - #   7 -    2bp - chr" followed by a newline. That pins the padded number and unit length and the sequence name, but leaves the start of the line free. It also checks that the only newline is the last character, so exactly one line comes out, which shows the report is re-armed.